The check that flags a contact's name or number for containing the ';' separator is hard-coded in this contact-row code. Other parts of the project need the same check. The rule should live in one shared place, so every caller agrees on what counts as a separator.

Right now `HoldsSeparator(const ContactRow&)` does its own `find(';')` on `row.number` and `row.name`. It sits in the anonymous namespace, so no other code can use it. `RowOf` calls it after the no-name, `lost` and `control` checks to decide on `ContactVerdict::Separator`. If other code in the project does its own ';' lookup, the literal is duplicated, and the two copies can drift apart. I want a string-level `HoldsSeparator(std::string_view)` in shared code, probably next to the text helpers that are already included. Then this file only combines the result for the number and the name.

I rename the local row helper to `RowHoldsSeparator` rather than overloading `HoldsSeparator`. A local overload in the anonymous namespace would hide the outer name during lookup, and the call inside it would then fail to resolve. The order of verdicts in `RowOf` stays as it is. I still need to declare and define the shared function where it belongs. Tests should check that a ';' in either field gives the Separator verdict, that a row with neither stays waiting, and that the earlier verdicts still take priority.